RTF files that declare a Mac code page, such as Mac Roman or Mac Japanese, are decoded into the wrong characters. Text from Mac-authored documents should come out right, Japanese included. A page iconv cannot handle should decode as Windows-1252 instead of failing.

Today `CodePageDecoder` handles 1252 through its own table and sends every other page to a glibc iconv converter that `converter(codePage)` opens. The name it builds for that page probably only suits the Windows pages, so the Mac range (10000 up to but not including 10100) either fails to open or maps to the wrong table. I want the page-to-name mapping in one free function, `iconvName`, plus an `isMacCodePage` predicate. Both are declared in the header so the reader and the tests can ask what a page becomes. A page iconv does not know falls back to 1252 rather than being dropped.

Mac Japanese probably is not a plain alias of Shift_JIS in iconv. A few single bytes likely differ, so I give it its own path, `appendMacJapanese`, and keep `appendIconv` for the general case. The reason is that special-casing inside one loop would tangle with the pending-byte handling that keeps double-byte pairs joined. Both paths still need to keep a lead byte waiting when a pair is split across runs. Tests should pin down:
- a Mac Roman high byte decodes to its accented letter;
- a Mac Japanese double-byte pair decodes to the right character;
- an unknown page number decodes as 1252.